Today `text_codes()` numbers each column's categories in the order they are first seen. For each column it returns only the raw bytes of the int64 row numbers where each code first appeared. The caller then has to go back to the column to name the categories, and the codes depend on row order, not on the values. What is wanted instead: the codes follow the sorted order of the categories (their UTF-8 bytes, which is code-point order), and each column's categories come back directly as a list of Python strings indexed by code. Missing values still get `missing`.

Right now `text_codes` runs each column through `FirstSeenTexts`, calling `code_of(text, row)` so that every new text also records the row it first appeared in. The codes written into each codes array are first-appearance codes. The return value is a list of bytes objects, one per column, each packing the `first_rows` int64 values. So a column whose rows come in a different order produces different codes for the same set of values. Also, the names of the categories never leave the C++ side, and the caller has to rebuild them from the row positions.

I want `FirstSeenTexts` to keep the texts it has met (`texts()`) instead of their rows, so `code_of` no longer takes a row. After a column is coded, I take `byte_order_ranks(seen.texts())`, the rank of each first-seen code in unsigned byte order. I rewrite every non-missing code in place through that table. I also fill a per-column vector of `Text` at the ranked positions. Renumbering after the pass is simpler than sorting up front, which would need a second scan of the column. For this to work, `Text` needs a three-way comparison that treats bytes as unsigned and puts a text before any longer text it begins. For UTF-8 that ordering matches code points, so it agrees with sorting the decoded strings. Building the Python strings requires the bytes themselves. For inline texts of up to `inline_size` bytes they have to be copied into a small buffer, and `bytes_in(room)` handles that.

There are a few edge cases. The missing marker must be left alone in the rewrite loop, and the comparison is against `missing` cast to the same `Code` width. An empty column gives empty ranks and an empty list. The Python list is built with `PyUnicode_DecodeUTF8` in strict mode, so invalid UTF-8 raises rather than producing mojibake. The per-column list is held in a `PyRef` until it is set into the outer list, so an exception partway through doesn't leak. The `well_formed()` check remains in place.

The doc comment describing `text_codes` has to change to say it returns categories in code order. Any Python caller that decoded the row bytes probably needs updating too. Tests should pin down several things. `<` on `Text` must match an unsigned lexicographic comparison, for both inline and out-of-line texts, and including a prefix of 12 bytes versus 13. `byte_order_ranks` must give the expected ranks, including for an empty input. `FirstSeenTexts` must still code by first appearance and keep its texts.